The item-info element-line test has formatting that drifts from the project's usual layout. The trailing comments on the Case struct fields are not aligned in one column, and one table entry is wrapped oddly. Bring the test in line with the house style so formatter runs leave it unchanged and reviews stay clean.

In the test TheElementLineOfWeaponsAndArmour, the local Case struct has trailing comments on its fields. The comment on `int element;` sits one column left of the one on `std::array<int, 9> codes;`, so the comments don't line up. The "armour of every mark" entry is also split across two lines, with its expected string on a continuation line, while every other entry sits on one line. Both look like formatter output under a narrower column limit than the project now uses, probably. Running the formatter again would keep flagging them.

I'll add one space so the element comment lines up with the codes comment, and join the entry onto one line to match its neighbours. That line is long because of the expected string, but I'd rather follow what the formatter settles on than hand-wrap it. The change is whitespace only: the cases, their values and the expected strings stay exactly the same. So the test keeps checking the same behaviour, and no other code needs to change.